When a profile's list of players has one block under an identifier that the settings do not list, for example after a player was removed from the settings or an identifier was changed, the whole profile is set aside and the player gets a load error, even when the checksum holds. That is too harsh. Such a block should be taken as the balance of a player the settings no longer know. Every listed player should keep their own balance, and a listed player with no block should start with none. The unknown block should not be lost: if it has to leave the profile, it should be saved in a file beside it. Only an identifier that appears twice should still send the profile aside.

Today, under a good checksum, a user area whose count or tag is damaged still loads. Each player gets the block under their identifier, and the next write restores the list. When a block sits under an identifier no listed player has, while a listed player has no block, the area is reported untrusted. LoadAtStartUp then fails, the file goes aside as a .bad, and kBedLoadErrorCommand is posted. The BedMgr test pins that with "Cy's identifier damaged" expected not kept. The reasoning behind this was that no one could tell whose balance is whose. But when the checksum holds, the bytes are exactly what was written. A block under an unknown identifier is therefore a real player's block that the settings have lost track of. It is not a mangled copy of Cy's block.

So I'm splitting the outcomes three ways. A damaged count or tag still loads whole. An unlisted identifier loads: the listed player without a block starts at zero and the unlisted block is carried along. A duplicated identifier still goes aside, because two blocks under one identifier really cannot be told apart. CheckUserArea and LoadUserArea get a third argument, probably saying whether the area sits under a checksum that holds. Without checksums, the old rule of treating an unmatched block as untrusted should stay, as the UserMgr comment now says.

Carried unlisted blocks need a count. UserMgr gets m_nUnlisted, which ClearUserList resets. Writing the area first collects the listed users, the current one first and each identifier once. The unlisted blocks fill the slots left after that, in the order they were read. That is why, in the "Cy starts afresh" case, Cy's fresh block takes his old slot and the block under the changed identifier lands in slot 3. Once listed players need every slot, the unlisted blocks that don't fit are written to a .kept file of their own beside the profile, before the profile is rewritten without them. If that file cannot be written, the profile must stay byte for byte as it was and UserBlockDirty must stay set, so the next SaveIfDirty tries again. Dropping a block silently is exactly what this work is meant to avoid. Both outcomes are logged, with "could not be kept in" on failure and "they are kept in" on success.

For edge cases, a count past the area or a count of zero must still end in a list that is written whole. An identifier without its terminator has to be compared only within kUserGuidSize. In the five-player scenario, m_nUnlisted must drop from 4 to 2 after a successful write, and no block may be lost or duplicated between the profile and the kept file.

The existing test becomes a table of damage functions with an outcome enum. The case "Cy's identifier changed" now expects Cy at 0 points, Ann and Bob unchanged, no .bad file, no commands, the old block preserved in slot 3, and a rewritten area that checks as written. I add an "Ann's block twice" case, copying Ann's entry over Cy's, which must still go aside. Because the aside case runs inside the loop, each iteration should remove its .bad file so later cases start clean.

A new test lists Ann plus a new current player Gus after writing a five-player profile. It then adds two more players and simulates a full disk. The test checks that the first save fails and leaves the file and state untouched, and that the retry after the clock advances writes exactly one kept file of user-area size. Each of the four unlisted blocks must end up in exactly one of the two places. The UserMgr tests and the run test pick up the new argument, and the run test gains helpers for listing players in settings.